Several source files no longer match the project's formatting rules. Constructor initializer lists sit one per line with leading commas. Short one-statement functions take four lines. Continuation lines of long expressions are aligned by hand instead of using the standard indent. Running the formatter over these files produces a large diff every time, which hides real changes in review. The files need to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now the TagLib loader, TrackInfo, the notification and MPRIS code, the player wrapper, NowPlaying and the library views all use a hand-kept layout. The `&&` chain of `Resolve` calls in `LoadTagLib` lines each call up under the first operand after `ok =`. `IsStream` does the same with its second `startsWith`. Constructors such as `TrackInfo`, `DesktopNotifications`, `Mpris`, `MprisRoot`, `MprisPlayer` and `NowPlaying` put each initializer on its own line with a leading comma. Trivial accessors like `Album`, `LengthUs`, `Summary`, `Volume` and the `CanGoNext`/`CanPlay`/`CanSeek` family each spread over four lines. The formatter's settings want something else, so each run of it would rewrite these spots.

Rather than change the formatter settings to fit the old style, I let the tool's output stand, because it is the tool that gets enforced. After formatting, continuation lines get a plain fixed indent. Initializer lists that fit on one line follow the colon on the constructor line. One-statement bodies collapse onto the signature line. Empty constructor bodies become `{ }`. Where the width allows, the tool packs two operands onto one line, so `taglib_file_tag` and `taglib_tag_title` end up together. Some results look a little odd, such as the `OnNotifyInputStreamInfo` lambda in `NowPlaying::BindPlayerEvents`, where the tool puts the last parameter and the whole body on one line. I accept these as they are, because fixing them by hand would only be undone on the next run.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The order of the `Resolve` calls stays the same, so short-circuiting behaves the same. Each `Resolve` still names the same symbol and writes to the same member. The `qWarning` text, the comments, and the operands streamed into the D-Bus `Notify` call stay word for word, in the same order. The `LibraryViews` constructor is also reflowed, and I need to make sure all of its initializers, including `std::move(windowSide)`, survive. Other files in the tree probably need the same pass, and I should look through them too.

There is no new behaviour to test. The build must succeed and the existing tests must pass unchanged. Running the formatter again over these files should report nothing to change. A formatting check in the build, if the project has one or adds one, would keep this from drifting again.